The argument-binding loop in pick_step sits on a hot path, and its loop counters do not stay in registers, which slows every call. It should bind arguments faster without changing behaviour: same stopping point, same noting checks, same dispatch afterwards.

Right now pick_step walks i from 0 to compiled. For each argument it calls plain_arg into frame + i and breaks on the first failure. If the argument type is neither noted under spec_stamp nor passed by untyped_passes, it calls check_arg_noting. After the loop, i tells the code whether every argument bound, which picks run_action or the slower paths. I probably expect the compiler to keep i, a and the bounds in registers, but the per-argument body, with its call-outs, seems to push them to memory on every trip.

My plan is to put the body in an always_inline lambda, take, that returns false where the loop used to break. I handle the first two arguments apart and only then run the loop from 2, so the loop's counters stay in registers. The edge cases are about where i ends. It must be 0 when compiled is 0 or take(0) fails, 1 when take(1) fails or compiled is 1, and the failing index in the other cases. A test should check that i == compiled and i < compiled still drive the same dispatch for zero, one, two and many arguments, with a failure at each position.